Loading an XSB collection draws and tidies every level up front. Because rows are run-length coded, a short file such as "1000#" repeated on many rows across many levels makes the loader build far more than the file's own size. Large collections cost much more memory and time than their text does. Loading should cost little more than the text. A level's cells should be built only when that level is asked for. Oversized rows or levels should be rejected before anything of that size is built. The number of levels, and the length of the titles kept, should be bounded.

Today ParseXsb splits the whole text into a vector of strings. For each line, LevelRows first measures it with RowLengths and then draws it into strings, with floors as spaces. The rows go into the level, up to kMaxMapSide of them, and when the level ends closeLastLevel runs CloseLevel. CloseLevel pads the rows with walls, flood-fills from the border, and sets Width and Height on the TXsbLevel, which also keeps Men, Boxes and Goals. So every level in the collection is fully drawn while the file is parsed. Each row is capped at 1000 cells, but a level may hold up to 1000 rows and there is no cap on how many levels there are. The expansion factor of the run-length coding is therefore unbounded in practice.

The cause is that parsing and drawing are fused. I want parsing to keep only what describes a level: its number, line, title, width and height, plus its source lines appended to a shared Source string on the collection, with a start and size per level. Drawing, closing and collecting positions move to a separate on-demand call that rereads those lines and returns a cells structure. XsbLevelMap then uses that call. I considered keeping the drawn rows but dropping levels past some count. That still pays the full cost for every kept level and changes what callers see, so storing text is the better fit.

RowLengths already measures without drawing, so I reshape it into MeasureRows. It returns the row count and the widest row, both saturating, and folds in the wall test that LevelRows did. DrawRows then appends to an existing row vector and trusts that the line was already measured. The size checks move to the moment a line is accepted. Each row is checked at max(widest, 1) by 1 so that empty rows pass. The running height is checked clamped to kMaxMapSide + 1 so it cannot overflow. Both checks run before the line is stored.

A level whose rows are all empty ("0#") has width 0. It must still get the size error when the level ends, as CloseLevel's CheckImportedSize used to give it, so the end-of-level lambda checks Width and Height then. I also cap the level count, erroring at kMaxXsbLevels with the file name, and keep only the first two Title: values, since no more can become titles. I pass titles and the last plain line through Excerpt, so a huge single line is not copied whole. Reading switches to TLineReader over views, and the file read probably needs the collection-sized limit kCollectionFileRead; that constant's value needs a look. The level line comes from lines.LineNumber(), which is probably 1-based like the old i + 1.

The "no level N" error is now needed both by the cells call and by XsbLevelMap, so it moves into a LevelOf helper with the same wording. The grid benchmark parser is moving to the same line reader with excerpted messages, and the header and fuzz harness must follow the split. CheckLevel should take the level and its cells, and the box and goal counts come from the cells.

Tests should pin down several things. Width and Height from measurement must equal the drawn rows' count and their padded width, for every level. The size error must come at the first row over 1000 cells and at a level passing 1000 rows, without building it. The level cap must fail past the limit. A long title must be cut. An out-of-range level number must give the unchanged message from both entry points. An all-empty level must still be rejected.